Dates can only be formatted for a locale that the caller names, and nothing says which locale the player's device uses. I want a way to get the device's locale from its environment. It should fall back to English when no usable locale is set. Texts meant to look the same everywhere, such as the settings table's dates, should stay in one fixed English locale.

Today DateFormatter offers mediumDate and similar factories that take an explicit locale id, and isAvailableLocale checks an id against the platform's list. No caller can ask what the device uses, so each would have to read the environment and parse it itself. I am adding one place that reads LC_ALL, then LC_TIME, then LANG, in POSIX precedence. It skips unset or empty values and cuts the value at the first "." or "@", so "de_DE.UTF-8" gives "de_DE" and "fr_FR@euro" gives "fr_FR". The first variable that is set decides the result. If its id is not available, for example "C" or "xx_YY", I return the default rather than go on to LANG, because a set LC_ALL overrides the others.

The fixed English locale also becomes a named constant, so that the settings table can spell out that it wants the same locale on every device.

The test should clear and set these variables in scope and check each of those cases. It should also show the two paths differ under LANG=de_DE.UTF-8: "Mar 13, 2011" for the default locale and "13.03.2011" for the device locale.